The project's subsidy page asks every German and Estonian subsidy question whatever rules the project calculates with. Under the German rules of 2025, none of the 2009 bonuses pay anything, yet the page still asks about formaldehyde, manure, residues, innovative technology, the gas bonuses and CHP. In the same way, the Estonian young-farmer and less-favoured-area questions show even when the investment aid pays no supplement for them. Users answer questions that change nothing and may think they matter. The page should ask only the questions the project's rules pay for, and show the usual note when a country is left with none.

Today `TfrmSubsidyIn::updateDisplay` reads the country from the exploitation object and shows the one country group in `kCountryGroups` whose number matches. If none matches, it shows the note. Every field inside the group that is shown stays visible. The German group (country 2) always carries all of the 2009 bonus questions, and the Estonian group (country 8) always carries both supplement questions. Nothing looks at the project's rule file, so a rule file that sets those figures to zero still leaves the questions on screen.

The fix is to tie each question to the rule values that would pay for a yes. For the German Apply questions on formaldehyde, manure, residues and technology, a bonus exists in each of the bands A to D, so the question should count as paying if any band is non-zero. The gas 350, gas 700 and CHP questions each have one rule value. The Estonian young-farmer and less-favoured-area questions map to `SubEstCInvYoung` and `SubEstCInvLessFavArea`. I'll put these mappings in a small table in this file, one entry per question, holding the question's XML name, a pointer to its scheme's def ID and the list of rule XML names. I hold a pointer to the def ID, not the value itself, because the table is a static array and the def-ID constants probably live in other translation units. Reading them through a pointer avoids static-initialisation order problems.

A helper looks up the scheme sub-object in `project->projectSub()` with `getSubObjWithDefID`. It reports "used" if any listed value is non-zero. If there is no project, no rules object or no scheme object, it returns true. With nothing known, hiding questions would be worse than asking them, and it keeps today's behaviour when rules are missing. A missing value inside an existing scheme counts as zero, so an older or trimmed rule file hides the question rather than asking something unpaid.

In `updateDisplay` I then set each question field visible or hidden with `setFieldVisible`. While doing that I record, per scheme, whether any of its questions is asked. After that I fold this into the group choice: if Germany or Estonia is selected but its scheme asks nothing, the group is turned off. `any` then stays false and the existing note appears instead of an empty box. The country-to-scheme pairs cover only 2 and 8. The other groups (Netherlands, Flanders, Wallons, Poland) keep their behaviour unchanged. I need `<map>` for the per-scheme record. Since `updateDisplay` already runs when the page refreshes, a change of rule file should be picked up on the next display. Whether the page refreshes when rules are switched while it is open still needs a look.

Other pages move in the same direction. The country rule pages now name their rule file, and the German rules page reacts to which bonuses pay. This page only needs to agree with the same "non-zero means it pays" test.

A test should build a project on the German rules of 2025 with subsidy applied and country 2, and check that none of the 2009 bonus questions is visible. It should then switch to the 2009 rules and check that every bonus question is visible again. An Estonian case with a supplement set to zero should hide that question. A case where every question of a country is hidden should show the note rather than the group. A project without rules should keep every question.